The player still offers only the first program's commands. Listeners cannot jump by heading level 1 to 6, ask where they are in the book, or skip a short or long stretch of time forward and back. There is no sleep timer: 15, 30, 45 or 60 minutes, end of heading, or off. Two options are missing as well: rewinding a little when playback resumes, and "Bis dreifach", which lets the speed go up to triple. These options have to survive a restart. When the sleep timer stops the book, the place and settings should be kept just as they are on exit.

Today MainController's constructor wires up the engine, AudioControls, ResumePosition, Bookmarks, Pages, Skips, Information and Views, but none of the new components. registerHandlers calls the playback, place and navigation groups. The timer message only knows the engine's highlight and poll timers. loadSettings and saveSettings read and write only SettingsFile. There is nowhere to hang the new commands, so I am adding the components ResumeRewind, HeadingLevels, TimeSkips, SleepTimer and OptionChoices, and a registerAdditionalHandlers group that registerHandlers calls last.

Members are constructed in the order they are declared, so that order matters. ResumeRewind uses the options, the tables, the engine and the player. ResumePosition needs it, so it is declared right after m_engine and before m_audio and m_resume, and ResumePosition takes it as a new last argument. AudioControls now also gets the playback state and the options. With upToTriple on, its speed steps reach 3.0 and drop to 0.5. During a fade it has to step the volume from the listener's own setting, not from what the player currently plays. OptionChoices holds a reference to m_audio, so it comes after it, here right after SleepTimer. Information is built before SleepTimer but needs the time left for "where am I". I give it a lambda that reads m_sleepTimer.left() only when it is called, never during construction. That works as long as nothing in Information's constructor calls it, which I should confirm.

For the commands, the six next and previous level commands go into two parallel arrays and are registered in one loop that captures the level. The four time skips map each command to a signed number of seconds taken from TimeSkips::kShort and kLong. Negating those constants keeps the lengths in one place. The six sleep timer choices all go to m_sleepTimer.choose with the command id, so SleepTimer decides what each one means. The two options are toggled through m_optionChoices.toggle. The sleep timer also needs to know when a heading ends, and the rewind needs to know when playback continues. Rather than teach the engine about these classes, I install setHeadingEndListener and setContinueListener callbacks. The timer message handler gets one more branch for SleepTimer::kTimer, which calls tick.

When the timer runs out, the book stays open but should be saved as if the program were closing. I am adding saveAsAtExit, which saves the session's places and then the settings, and passing it to SleepTimer as a callback. This way the timer cannot duplicate the exit path and drift away from it. saveSettings now also calls m_optionChoices.save. loadSettings calls m_optionChoices.load before the volume and rate are applied to the player, so a stored "Bis dreifach" is in force when the saved rate is set. The options live in their own file in the state folder and go through the scrambler like the other files.

Other things probably have to follow. There are new strings for level messages and "where am I" with placeholders, which means a fill-in helper that puts values in order and never expands markers inside a value. There are also menu entries and accelerators. Digit keys like Shift+1 have to map to their digit on any layout so the level shortcuts work. All of these still need a look.

Tests should pin down several things. The triple range: 3.0 is the ceiling, 0.6 falls to 0.5, and turning the option off brings the rate back to the nearer end of 0.6 to 2.0. Volume steps during a fade should scale with volumePercent. fillIn should handle stray percent signs, missing values and placeholders inside values. The digit row should map correctly on US, German and French layouts. The AudioControls fixture needs the new PlaybackState and Options members.